Whole-file replaces on the local file system have two problems. First, the temporary file that holds the new contents is created readable by everyone before it is renamed into place. These files can contain client names. Second, the replaced file does not keep the permissions of the file it replaces.

The new contents should be visible only to the owner while they are being written. A replaced file should keep its old permissions.

Tests also need a way to make the real local file system fail at each stage of a replace, with a chosen system error. This lets them check what a failure part-way through leaves on disk.

Today `ReplaceFile` in `PosixFileSystem` opens a sibling named after the target plus ".tmp-" and the pid, with mode 0644, so it is world-readable subject to umask. It then writes all the bytes, fsyncs, closes and renames over the target. If the write, flush or close fails, the temporary is unlinked and the error rethrown. A failed rename also unlinks it, reporting the saved errno.

Nothing ever copies the old file's permissions. A file an administrator had restricted therefore comes back as whatever 0644 and the umask allow. During the write, anyone on the machine can read the half-written contents.

My fix is to create the temporary as 0600. After the bytes are written, I fchmod it to the old file's mode, masked with 07777, before the fsync. Doing it on the open descriptor, before rename, means the file never appears under the real name with the wrong mode. It also means the mode is set regardless of umask.

The code probably has an earlier stat of the target in `st`. I treat a zero `st_mode` as "no old file" and leave the new file owner-only. That is a change from today for brand-new files, and it is in line with the privacy aim. A fchmod failure is reported as failing to keep the file's permissions and goes through the same unlink-and-rethrow path.

For the test seam, I do not want a separate fake `FileSystem`. A fake would not exercise the real unlink-on-failure logic. Instead I give `PosixFileSystem` an optional `ReplaceStep` and an errno value. A private `Failing(step)` sets errno and returns true when that step is the one chosen, and each step's condition gets short-circuited by it. `LocalFileSystem()` keeps its default instance. A new factory returns a failing one as a `unique_ptr`, and the header needs `<memory>` plus the enum.

The write step is special. I write half the bytes first, so a test sees a truly partial temporary being cleaned up rather than an empty one. For the close step, the descriptor is left open when the failure is faked. The `Fd` wrapper's destructor probably closes it, which I should confirm.

Tests should fail at each of create, write, flush, close and rename, and check three things each time. The original file is byte-for-byte unchanged. No ".tmp-" file remains in the folder. The thrown error carries the chosen errno and the step's wording.

A separate test should replace a file whose mode is, say, 0640 and check that the mode survives. Another should create a new file and check it comes out 0600.